When running a filter from the command line, the fill colour and the tolerance have to be given as fixed values. Users want to pass "auto" for `--fillcolor` and `--tolerance` so the run works them out from the image instead. The colour would be the paper's colour, and the tolerance one that keeps the ink out. This saves guessing values image by image. The help text should say that "auto" is accepted.

Today every terminology parameter given on the command line goes through `valueOf` in `SettingOptions::overlay`. There it replaces or adds a key in the action's descriptor. `valueForm` describes how the value is written purely by parameter type. A text of "auto" for a colour would end up in `parseColorOption`, which expects hex digits after an optional '#'. So it probably fails as a usage error, and there is nothing that could carry "auto" through to the run. I want a single predicate, `takesAuto`, that matches by both name and type: "fillcolor" as a colour, or "tolerance" as an integer. Limiting it to these two keeps "auto" from quietly meaning anything for other options. A `Setting` counts as auto only when it was given, its text is exactly "auto", and the predicate holds.

`overlay` skips auto settings, so the descriptor keeps whatever the base action had for those keys. A new `autoSettings()` hands the auto parameters to the run, where `resolveAutoSettings` fills them in from the loaded image and the transparent-paper flag. `valueForm` needs its own wording for each of the two, checked before the type switch. Tests should cover these cases: "auto" on fillcolor and tolerance is left out of the overlay and listed by `autoSettings`; "auto" on any other option is not treated as auto; ordinary values still overlay as before.